The AI road map can be built and queried, but nothing can draw it, so there is no way to see a road's end markers or lane rails while debugging traffic paths. I want the map to draw every road's ends and lanes through a drawing hook that the immediate-mode layer can install. With no hook installed, drawing the map should do nothing. It should also be possible to ask for the line across either end of the current road.

Right now `PathVertex` is a free helper in an anonymous namespace in the map's source file. It checks the index against `lvlPSDL::sm_Vertices` and returns the vertex, and `LanePoint` uses it. The map has no drawing path at all, and the header does not depend on any renderer. I would rather not pull the pipeline into the AI code. So I am declaring a small abstract drawer with `Begin(primitive)`, `Vertex(position, colour)` and `End`, and a global `AiDrawer` pointer. The primitive codes match the pipeline's line-strip and triangle-list values, and colours are packed 0xAARRGGBB. A null pointer means nothing is drawn.

The draw routine walks the roads and makes each one current with `SetRoad`, passing its direction flag. It then emits end markers and lane rails. Drawing needs the city's vertices, so `PathVertex` becomes a public static on `lvlAiMap`, and `LanePoint` calls it through the class. `GetEndLine(end, mode, a, b)` gives the line across road end 0 or 1. Mode 1 uses that end's own marking vertices, and mode 0 uses those of the other end.

`SetRoomCount` now takes a `uint32_t`, because callers pass container sizes. The existing fixture casts to int, and it probably needs updating when it moves into a shared header for reuse. Tests should fix the end-line vertices for both modes and both ends. They should also check that a stub drawer receives balanced Begin/End calls with the expected primitives, and that a null `AiDrawer` draws nothing.